When the full-screen game loses the focus, or the desktop minimises it, it minimises itself. On a busy machine its messages are read late. If the player switches away and back, or the desktop minimises and restores the game, before the game reads the "going away" message, the late reaction still minimises the window. The player then finds a minimised game that does not draw, is not active and has no sound. A late reaction to leaving should not undo a return that the player already made.

In the headless platform, messages are queued and dispatched in order, but on a busy machine they are read late. The game's window procedure calls show_window with sw::MINIMIZE when it sees WM_ACTIVATE with WA_INACTIVE, or the minimise system command. show_window does what it is told no matter when the triggering message was posted. So "focus lost, focus back" read together minimises a window the player has already returned to. The same happens with "minimised, restored". Nothing records that the desktop brought the window back, so nothing can tell that the request is stale.

I want to give each posted message a serial number in the Core queue and carry it through dispatch_message as message_serial, next to message_time. Then I record on the WindowRecord the next serial at the moment the desktop brings the window back: push_activate with active true, and push_size on a minimised window. show_window can then drop a minimise asked while dispatching a message older than that mark. This keeps the fix in the platform layer and leaves each window procedure alone. It also keeps later leavings working. "aba|" and "ab|a|" must still minimise, because the last "away" came after the return. translate_message must pass the serial through to the WM_CHAR it puts at the front of the queue.

The tests should pin down the step sequences at the platform level, including cases that must still minimise. At the game level, a test should show that after leaving and coming back before a read, the game keeps its client size, presents frames, is active, has no paused sound, and does not log "Cannot render in minimized mode".